The check-track command and the other track functions, such as freeze, copy track and copy segment, each repeat the same opening checks. Each one refuses while recording, warns when the track has no data, and saves undo with a warning when undo won't work. Each copy is written slightly differently. These steps should live in one place so that every track function refuses and warns the same way, and so that later fixes only need to be made once.

Today askAndCheckTrack calls refusedWhileRecording. It then looks at trackSlot(...).hasData and shows kNoDataOnTrackMessage if there is no data. After the confirmation question, when withUndo is set, it calls saveUndo and shows kUndoWontWorkMessage if that fails. The freeze command has the same checks with small differences. The copy dialogs each define their own local warn helper. I am moving these steps into a shared dialog_steps header. refusedForTrack combines the recording check and the no-data check and returns whether the caller should stop. saveTrackUndo saves undo and warns on failure. Both take the window so the message boxes still have an owner. I chose small step functions over one wrapper for the whole command flow because the callers differ. Check track makes undo optional, freeze calls requestTrackRelease in between, and copy segment only saves undo when the destination already has data.

The order has to stay the same: refuse, then ask "Check track?", then save undo. The no-data case must return before the question appears. After this, the file no longer needs the includes for undo_copy, song_structure, pattern_track_files or engine_control. Tests should cover three cases. While recording, the command refuses and saves nothing. On an empty track, it refuses before asking. With withUndo false, no undo is saved.